The cross-check that compares our EDID decoder with edid-decode ignores several facts, so a disagreement in them goes unnoticed. HDMI latency is compared only when both video and audio latency are plain millisecond values. The special values ("Unknown", "not supported") and the interlaced latencies are never compared. Monitor range limits and the DisplayID 2.0 Display Interface Features block (bpc per encoding, minimum 4:2:0 pixel rate, audio rates, colour/EOTF combinations) are also skipped on both sides. I want each of these facts read from both reports and compared, so a decoding error in any of them shows up as a mismatch.

Today addDataBlocks writes one "latency" fact, and only when both h.videoLatency and h.audioLatency are set. It holds the two stored codes joined by a space. On the peer side, peerFacts looks for lines starting "Video latency: " or "Audio latency: " that end in " ms". It converts the number back toward the stored value and appends the audio figure to the last entry. A line reading "Unknown" or "Audio not supported" fails the " ms" test and is dropped, and an "Interlaced video latency" line never matches the prefix. So a wrong special value or a wrong interlaced latency passes unseen. Range limits and DisplayID interface features have no fact on either side at all.

For latency I want one fact per value, labelled on both sides: "video", "audio", "interlaced video", "interlaced audio". A mix-up between the two values is then visible, and a special value can sit beside a numeric one. On the decoder side, codes 0 and 255 go out by name through HdmiVsdb::latencyText, which is meant to give the same words edid-decode prints. Every other code goes out as the stored number, as before. On the peer side, one regular expression catches the optional "Interlaced " prefix and either case of the first letter. I lowercase the label so it matches the decoder's, and the value takes one of two paths. Text ending in " ms" keeps the existing conversion back to the stored value. Anything else is passed through verbatim. Pairs stay guarded as before: the decoder emits video and audio only when both are present, and the same for the interlaced pair.

Range limits are straightforward. The decoder formats b.rangeLimits as "min-max Hz V, min-max kHz H". The peer regex captures that same shape from the "Monitor ranges (...)" line, skipping whatever is in the parentheses.

For the interface features I could compare raw bytes, but edid-decode only prints prose. So the decoder side takes the text lines DisplayIdInterfaceFeatures::lines() produces, such as "RGB: 6, 8, 10", and emits each as an "idFeatures" fact. The peer side maps edid-decode's long labels to the same short names through a fixed table. I match those labels only while inside a DisplayID section whose current block is "Display Interface Features Data Block", because some labels could plausibly appear elsewhere. The value after the colon is trimmed. The facts match only if lines() uses the same separators and wording as the peer. They should also agree on which fields appear: lines() skips any field whose list is empty, and I am assuming edid-decode leaves those out too. That is worth confirming against real output.

Other files carry the groundwork. HdmiVsdb gains latencyText. DisplayIdBlock gains an optional features member, with the struct and its lines() formatting. The parser has to fill that member, and I still need to check that. The JSON and text reports presumably need these fields too, so they stop saying "not decoded".

Tests should run a set of gap tables through both reports, with matching expectations held against edid-decode in the peer test. The tables should cover:
- a range limit with a 510 kHz maximum;
- a DisplayID features block with 4:2:0 minimum rate, audio rates and additional colour/EOTF combinations;
- an HDMI VSDB whose video latency is 0, audio is 255, and interlaced latencies are one number plus one "Unknown".

The tests should also check that nothing reads "not decoded", and that the established timings bitmap is not read past its end (no "DMT 0x51").